On the server database kind, every program user currently reaches the server through the same connection, and the client checks passwords itself. Each user should instead log in to the server under an account of their own. The server should then check the password and refuse whatever that account is not allowed to do.

The dialect class already answers kind-specific questions through isServer(). The column helpers such as planColumn() and formRightColumn() switch on it. Login, the users window and the tests all need to decide whether users are server accounts. Today that decision would be spread around as bare isServer() checks, which says nothing about why they branch. I'll add a named predicate, usersAreServerAccounts(), that for now returns isServer(). Callers then state the reason, and if another server kind ever differs, the decision lives in one place.

Elsewhere, login connects as ServerAccountName(database, login) and finds the OUSER row by SRVUSER = CURRENT_USER. It writes nothing, since an ordinary user probably may not write OUSER. Adding or deleting a user also creates or drops the account in the same transaction. Tests reach admin work through a second connection as the test administrator, not SYSDBA. A test should pin down that a refused login gives Refused, that deleting a user removes the account, and that rights changed by another connection are refused on the next write.